The checkout routine writes the member's running figures inline. These are total spent, visit count, points, last-changed date, stored-value balance and discount credit. It also carries its own checks for a balance or credit that another workstation drained in the meantime. Every other part of the save already sits with the save helpers. This one block is the exception, and it keeps checkout long and harder to follow. The member update, with its two refusals, should move into the save helpers. Checkout's behaviour and its failure messages must stay exactly as they are.

Today checkout takes the stock and writes the lines through the helpers that work on the Save struct. Then it works on membercurlist itself. It adds xfje to xfze, adds 1 to xfcs, and adds bcxfjf to xfjf, rounding the result with lround. It sets xgdate to session.now. On a stored-value card it takes xfje off curmoney and refuses if the result goes below zero. Finally it calls moveCredit and refuses if syyhje comes back below zero. All of this uses only the Save fields and the storedValue flag, so it fits naturally next to moveCredit.

I'll add one helper that takes the Save and storedValue. It does the same writes in the same order and returns a result holding curmoney, xfjf and syyhje, or one of the two failure messages word for word. Checkout then only unpacks the result. It still computes sjkye from curmoney and xfje and passes curmoney to writeVoucher. moveCredit has no callers left outside the save helpers, so it goes into an anonymous namespace and its declaration leaves the header. With the loose statements gone, this file no longer needs <cmath>. The "counters.h" include probably goes too, though that still needs a check. I won't split the balance and credit steps into separate helpers, because checkout needs all three values anyway.

Edge cases stay as they are now. If storedValue is false, curmoney remains the member's value as read. A balance failure returns before the credit is touched. A test should pin three things. A stored-value checkout that overdraws fails with 当前余额不足. A checkout that overspends credit fails with 可抵扣金额不足. A normal checkout leaves xfze, xfcs, xfjf, curmoney and syyhje matching the old behaviour.